The native file system's `Identify` lookup, which maps a path to a `FileId` and follows hard and symbolic links, is being dropped from the file system interface. The test suite has to keep building and stay accurate without that operation.

Today `IdentityFollowsLinks` writes a file "a", adds a hard link and a symlink to it, then checks three things. `Identify` gives the same `FileId` for "a", "hard", "soft" and a "./a" spelling of the path. The id from `OpenForReading` on the symlink matches it. A missing path gives an empty optional. Once `Identify` leaves the interface, this test no longer compiles. Its main subject is the lookup itself, so I delete the whole test rather than patch it.

One part of it still describes behaviour that survives: the id of a file opened through a symlink matches the target's id. I could rewrite the test to compare `file->id()` across the link kinds instead. I still need to check whether another test already covers link-following on open before I let that check go. Beyond this file, the declaration, its implementations and any callers of `Identify` probably need removing too. The neighbouring `SymbolicLinkKeepsPointingAtTheReplacedFile` test stays as it is.